A cached material's media token is only tied to a path. If that file is later replaced by a link or by a different file, the token serves whatever is there now. Tokens should serve only the exact file that passed the size and hash check. Existing tests that register tokens need to keep working.

The media token map now stores a `download_engine::MediaFile` instead of a bare path. That value holds the path plus the `st_dev` and `st_ino` captured during `check_file`, so serving can refuse anything that is not the same file. As a result, every `media_tokens->insert` call that passed a `fs::path` no longer compiles. That includes the window-close test here, which registers "0123" against `home.home() / "web"` for the main view. I wrap that path with `test_support::media_file`, the shared helper that the other media-serving tests also switch to. The helper probably records the identity of whatever sits at the path, so the test keeps its current meaning. I still need to check how it handles `web` if that path is a directory or missing.

The wrapped call no longer fits on one line with its trailing comment, so the comment "served to the main view only" moves to its own line above the insert. Nothing else in this test changes: the close sequence and the command handler stay as they are. What the new behaviour must do is pinned down in the cached-materials tests. An untouched file is served, a swapped-in link or a renamed-over file gets a 404, and a link is never verified. This test only has to keep showing that close requests reach the pages until `close_window` ends the launcher.